A numeric box with the fixed "-" (a negative-only decimal box such as the amplitude) does not keep its "-" every time it is emptied. Backspace over the last digit leaves "-", but selecting everything and pressing Delete, Shift+Delete, Cut, Clear or Undo leaves the box completely blank. The box then looks different depending on how it was emptied. Whatever way the digits go, the box should show "-" with the caret after it. Changes that still leave a digit should not be re-formatted until the next typed character, the same as today.

Today TEditHex re-formats only after a typed character or a paste. Those paths go through Reformat, and the model's Reformat already turns an empty negative decimal box into "-". The Delete key changes the text without a message of its own, and WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO fall through to TEdit::WndProc with nothing afterwards. So a box emptied that way stays blank. The Signals test currently records this split: "-" after Backspace, "" after Delete.

Running the full Reformat after every such change would be wrong. The intended behaviour is that untyped edits wait for the next typed character, so a Delete that takes the "-" from "-16" has to leave "16" alone. Instead I'll add a narrower model rule, AfterUntypedChange. It leaves the state as the edit made it, except that a fixed-"-" box that has lost every digit is re-formatted at once. I'll let Reformat and this rule share one Show helper that takes a member-function pointer, and have it return early when nothing changed so the caret isn't disturbed. The hook runs only when FNumeralOnly is set and the handle exists. For VK_DELETE it runs after the base WndProc, which also covers Shift+Delete's cut. DisplayFromText should treat an empty text or "-" alone as the emptied "-" state.

The window test should empty "6" every way: Delete, Backspace, a letter typed over it, Shift+Delete, Ctrl+X, WM_CUT, WM_CLEAR, and an empty paste. Each time it expects "-" with the caret at 1. It should also cover SetText(L"") and Delete over the only digit with the caret before it. After that, WM_UNDO should still start with "-". Delete at position 0 of "-16" leaves "16", and the frequency box, which has no fixed "-", empties to "". The Signals test collapses to a single expectation of "-".